The vxctl `--json` output is hard to script against. Every command should print exactly one JSON document that carries an "ok" field, whatever happens. That includes a connection that is refused, a command the switcher never answers, and route verification. A failure should carry an "error" text that names what failed. Raw exchanges should report each line and its answer escaped once, as proper JSON. An unanswered line should say so, with a null answer. Verify results should be structured per output, not given as text lines. A plain `--version` should also print "vxctl " and the version.

Today the command runner keeps verification results in `verifyLines_`, a vector of preformatted strings. JSON output can only pass that prose along, so a script cannot tell which output was asked for what input, what is held, or whether the route is in force. I plan to replace it with a small `Verified` record that holds the output, the asked byte, the held byte (NO_INPUT when nothing is held), an in-force flag and an ok flag. Next to it goes an `error_` string that keeps the first failure message for the document. A refused TCP connection then yields `{"ok": false, "error": ...}` with the address in it, instead of text or nothing.

Answers from the switcher are raw bytes. `JsonString` treats its input as UTF-8, so it lets bytes from 0x80 up through as they are and escapes only the quote, the backslash and control characters. Raw device bytes are not necessarily valid UTF-8, so I will add a `JsonBytes` helper that maps each high byte to its Latin-1 two-byte UTF-8 form before escaping. That way the document always parses. An unanswered line needs `answered: false` and `answer: null`, not an empty string, so a script can tell silence apart from an empty reply. For verify, an output with no asked input (the second entry in a `route 3 5 4 0` run) should carry a null "asked" and can still be ok.

The change also picks up `--version`. The parser sets `Version` and returns early next to `Help`, and `main` prints "vxctl " with VXCTL_VERSION. The tests need to cover both.

The test should start the simulator with VISTATE left unanswered and then check several things. A refused connect exits 1 and gives ok false with the address in "error". `read --json` has 16 routes. `raw "FPLOCK 1"` returns the line and the answer "OK", escaped only once. `vi on` exits 1 with an unanswered line and a null answer. The first route verify entry compares exactly as an object, and `--version` starts with "vxctl ". Every JSON output is parsed with QJsonDocument, and a parse error counts as a failure.